The test clock used to drive time in tests is not safe to use across threads. A test thread moves it while operator threads read it, so the time value is read and written at once with no coordination. That is a data race, and it will fail under ThreadSanitizer. Reads and moves of the manual clock should be race-free, so that concurrent tests run clean under ThreadSanitizer.

Today ManualClock keeps a plain `timestamp now_`. `now()` returns it directly. `set` and `advanceSeconds` assign it directly. `monotonicNanos` reads `now_` twice, once for seconds and once for nanoseconds. When a test advances the clock while an operator thread calls `now()` or `monotonicNanos()`, the two threads touch `now_` with no ordering between them. That is undefined behaviour. It is also the exact pattern ThreadSanitizer reports, and it can mix seconds from one value with nanoseconds from another.

I'll guard `now_` with a `mutable std::mutex`, since `now()` is const. Each accessor will hold the lock. `advanceSeconds` must do its read-modify-write under a single lock, or two concurrent advances could lose one. `monotonicNanos` should call `now()` once and work from that copy, so both fields come from one snapshot. It must not lock again itself, because the mutex is not recursive. An atomic would be awkward because `timestamp` holds two fields. A test clock costs nothing to lock, so a mutex is the plain choice. The header needs `<mutex>`.

A useful test has one thread advancing the clock in a loop while others read `now()` and `monotonicNanos()`. It should pass clean under ThreadSanitizer. It should also check that the readings never go backwards and that the final time equals the start plus every advance.